The end-to-end benchmark only measures traffic on a single queue. It has no case where one session holds many consumers at once, so it cannot show how the client behaves when it spreads messages over many destinations or dispatches to many listeners. I want a pair of cases, send-spread and listen-spread. Each takes COUNT and a QUEUE base name and goes round-robin over QUEUE.0 to QUEUE.(N-1), with one listening consumer per queue on one session. N should come from VQSTOMP_BENCH_CONSUMERS and default to 1000. Every other case should keep working exactly as it does now.

Today SendMessages makes one producer on Options.Queue and sends messages 1 to Count-1 through it. It then sends the last message directly through the client with the LastReceipt receipt and waits in AwaitReceipt before reporting the timer. ReceiveWithListener creates one consumer on Options.Queue, attaches a TCountingListener to it and waits on its future. Neither path has any notion of more than one queue, so a many-consumer case cannot be expressed. TMessageMaker picks numbered texts whenever the case is not SendBytes, which would wrongly give numbered bodies to any new send case.

My plan is to add SendSpread and ListenSpread to TCase and to the name table, then give the shared code a helper, NumberedTexts, that returns true only for SendText and SendSync. The maker would use that helper instead of checking for SendBytes, and Body in the shared header would use it too. That way the spread case sends the bulk 100-character text and the two clients agree on bodies. Without this, SendSpread would fall into the numbered branch of Make.

Rather than writing new send and receive functions, I'll extend the existing ones with a list of queue names. QueueNames returns just Options.Queue for ordinary cases and Queue.0 through Queue.(N-1) for the spread cases. For ordinary cases the list has one entry, so the round-robin collapses to the one producer and the one queue, and their behavior is unchanged. SpreadWidth reads VQSTOMP_BENCH_CONSUMERS. If the variable is absent or empty it uses 1000. Otherwise it parses with std::stoi and rejects values below 1 with invalid_argument, since zero queues would make the modulo meaningless. A non-numeric value will throw from stoi, which is acceptable for a bench tool.

The round-robin index comes from Turn, which is (Number - 1) % Width. Message 1 goes to queue 0, and the final receipted message goes to the queue its own number selects, not always to the base name. That matters because the base queue has no consumer in the spread case. Width is a size_t, so I convert Number - 1 to size_t, and Number always starts at 1. When Count is smaller than the width, some queues simply get nothing, and the listener still counts only Count messages.

On the receiving side, a single TCountingListener is shared by every consumer, so its count is the total across all queues. I'll update its comment to say so. Its callbacks may arrive from whatever thread the library dispatches on, so its counting probably needs to be thread-safe already. That needs a look, since it may now see concurrent calls. I'll compute the queue names before starting the timer, but create the consumers inside the timed region, as the single consumer is now. Creating 1000 subscriptions is part of what this case measures. Run gets SendSpread on the SendMessages branch and ListenSpread on the listener branch, and the usage comment and the new <vector> include go in as well.

A test should check the queue names for a width of 3, the default of 1000 when the variable is unset or empty, rejection of 0, and that Turn sends message 1 to index 0 and message Width+1 back to index 0. It should also check that NumberedTexts is false for the spread cases. End to end, sending COUNT with send-spread and then running listen-spread with the same width should receive every message without timing out.